The picture test that checks every bundled animation is heavier than it needs to be. It relies on two small helpers and a result structure that only it uses. It also keeps up to several hundred decoded frames per animation in memory and converts each one to a pixel format, although it only ever compares frame sizes. The test suite is being trimmed across the board. This test should say the same things more plainly: idle size and proportions, loop count, frame sizes, frame count, and the budget checks.

Today the test loads the idle picture with readPng, which converts it to ARGB32. It then calls decode on each GIF. decode opens a QImageReader, records loopCount, and reads up to 500 frames into a vector of ARGB32 images inside a Decoded struct. The test asserts at least 10 frames, expects a loop count of 0, and compares each stored frame's size with the idle size. None of these checks looks at pixel data, so the format conversion and the stored vector do nothing useful. Both helpers exist only for this one test.

My plan is to construct the idle QImage directly from the path; its width and height are the same without conversion. For each animation I read loopCount from a QImageReader first. Then I decode frames in a loop capped at 500, comparing each frame's size with the idle size as it arrives, and I count them instead of keeping them. The at-least-10 check then runs on that count.

One behaviour shifts. The old ASSERT_GE stopped the whole test early when an animation had too few frames. An EXPECT_GE after the loop lets the remaining checks still run on that file: the byte read and the program's own readGifFrameProperties. I prefer that, because a short GIF then reports all its problems in one run. Nothing else depends on the removed helpers, as far as I can tell, but I should confirm nothing else in the file calls decode or readPng. The pinned expectations stay the same: idle width at least 400, height near width × 599/523, loop count 0, every decoded frame the idle size, at least 10 frames, and the existing per-frame property and budget checks.